The UTF-16 to UTF-8 conversion exists twice: once in the file reader's chunk decoder and once in the fixer's line handling. Both copies must agree on surrogate pairs and on lone surrogates, which become U+FFFD. Any fix made to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single conversion routine that both paths share. Output must stay exactly as it is today, including when a code unit or a surrogate pair is split across two reads.

In CGedcomFileReader::DecodeAppend, UTF-16 input is decoded by two local lambdas. unitAt builds a code unit from two bytes in the chosen byte order. take handles the unit. A high surrogate is held in m_nHighSurrogate. A following low surrogate combines with it into one code point. Any other unit after a held high surrogate produces U+FFFD first and is then handled normally. A lone low surrogate becomes U+FFFD. A trailing odd byte is kept in m_strOddByte for the next read. CGedcomFixer::TakeLine has its own loop over raw, with a local high variable, that does the same pairing and replacement. Its branches are ordered a little differently, but the results match. After its loop it emits U+FFFD if a high surrogate is still pending.

I will move the loop into one free function, AppendUtf16, declared next to AppendUtf8. It takes the output string, a byte view, the byte order and a pending high surrogate passed by reference. Passing pending in and out is the key choice. The reader needs a dangling high surrogate to carry over into the next chunk. The fixer works on whole lines and only wants to flush the leftover. Each caller keeps its own end-of-input policy and the conversion stays shared. Returning the leftover, or flushing it inside the function, would force one caller's behaviour on the other. The function ignores a final odd byte, so the reader still has to track that byte itself.

In the reader, the odd-byte case is now handled by appending the first new byte to m_strOddByte and passing that two-byte string through the same function, with m_nHighSurrogate as the pending state. Then I take the remaining bytes rounded down to an even count, (count - i) & ~1, decode them in one call, and store any single leftover byte. When count is 0 the odd byte stays untouched and nothing is decoded, as before. In the fixer, the loop collapses to a single call, and its existing check for a leftover high surrogate stays in place. The header comment should say that the function ignores a last odd byte and leaves an unpaired high surrogate in pending.

The edge cases to keep in mind are these. A code unit can split across reads. A surrogate pair can split across reads, with the high surrogate at the end of one chunk and the low at the start of the next, or with the low surrogate's two bytes themselves split. A high surrogate can be followed by another high surrogate, which should give U+FFFD and then a new pending value. A low surrogate can appear without a high one. Both byte orders must work. The odd-byte path has the subtle interaction, because the pending surrogate has to pass through it correctly.

A test should feed the same UTF-16 text, in both byte orders, with supplementary characters and lone surrogates, through the reader in chunks split at every possible byte offset. It should check that the output is identical to a single-chunk decode and to expected UTF-8. A separate fixer test should confirm that a line ending on a high surrogate still yields U+FFFD. Other callers that decode UTF-16 probably deserve a look for further copies of this loop.